The program only handles SIGTERM and SIGINT once its window has been built. Starting Qt and the MIDI client takes a while, and a signal that arrives in that time ends the process abruptly: nothing is released and no clean exit status is given. The same happens while the "could not start" message box is up. A signal at any point from the start of a run should count as a request to end. Before the window shows, that means closing quietly. In the failure box, the signal should act like its OK button. Repeated runs inside one test process must each start with no signal pending.

In `RunProgram` today, `watchTerminate()` and the `QSocketNotifier` on `signalPipe[0]` are set up only after `Form1` has been constructed. `SecondSignalDeadline` is set up at that point too. Before then the default dispositions of SIGTERM and SIGINT are in force. A signal while `QApplication` starts, while the host factory opens the MIDI client, or while `QMessageBox::critical` waits in the failure path kills the process without running any of the close logic. In that case the host is never released either. The window is where most of the clean handling lives, but the danger is in the seconds before it exists.

My plan is to call `watchTerminate()` as the first thing after the command-line commands are answered, and to build the deadline right after it. That way a signal is caught and counted from the start of the run. After that, the program just checks `signalsSeen` at each stage. Right after `QApplication` is constructed, a pending signal means nothing has been opened, so it can return 0. The notifier is created before the form, so it can serve the failure box as well. If the form was built while a signal came in, it goes through `closeUnattended(*form, deadline)` instead of `show()` and `exec()`. The normal code after that (`unloaded`, `endWithoutClose`, `exitStatus`) still runs the same way.

The failure path needs its own handling. `QMessageBox::critical` is a static call and I cannot hook anything into it, so I'll build a `QMessageBox` myself. I'll connect the notifier's `activated` signal to `box.done(QMessageBox::Ok)` and run `exec()`. The message has already gone to stderr, so ending the box on a signal loses nothing. If a signal is already pending when the exception is caught, or the display is headless, the box is skipped and the function returns 1.

`watchTerminate()` also needs to work when called more than once. Tests run `RunProgram` several times in one process, and today each call makes a new socketpair and drops the old descriptors. I'll create the pair only while `signalPipe[0] < 0`, which means I should check that `signalPipe` starts out as -1. Each call then drains any bytes left in the pipe and sets `signalsSeen` to 0, so every run starts with nothing pending.

The reset currently lives in the `SecondSignalDeadline` code guarded by `if (!made) return;`. It cannot stay there. Once the deadline is built right after `watchTerminate()`, a signal landing between the two would be erased, and I want the reset done once, where the run begins. Moving the deadline earlier also arms the second-signal watch from the start. That seems right, but I should confirm that its thread and `silenced()` behave properly when the form never shows. The `Enable` connection to `silenced()` still has to be made after the form exists.

A test should raise SIGTERM from inside the host factory. The run should return 0, the `started` callback should never fire, and the `ScriptedHost` should end up released, with `use_count` back to 1. A second run should have the factory throw after arming a timer. The timer polls until `QApplication::activeModalWidget()` is non-null, with a bound on tries so a loaded machine cannot hang the test, and then raises SIGTERM. That run should return 1 and record that the box was up. The box needs a real display, so this test runs against an X server with the xcb platform rather than offscreen.